The Qt desktop front end carries its own copy of the machine queries: mounted volumes, the install-store path and the per-user data home. Any other desktop front end, such as a headless runner, would have to duplicate them. These answers should come from one shared Linux implementation.

Today QtPlatform derives from Machine and overrides ListVolumes, InstallStorePath and UserDataHome. Each is a one-line forward to config::ReadMountedVolumes, config::DefaultInstallStorePath and config::DefaultUserDataHome. Nothing in that code depends on Qt, yet it lives inside the Qt class. So anything else that wants the real Linux volume list and XDG paths would have to write the same forwards again. I'll put them in a LinuxMachine class deriving from Machine, under backends/linux. QtPlatform then inherits LinuxMachine instead of Machine and drops its three declarations and definitions. I'm keeping inheritance rather than a member so the Machine interface stays on QtPlatform unchanged.

The move also relocates the SDL and cdio headers from platform/ into backends/. Every include of SdlAudio.h, MixerStream.h and CdioDisc.h has to follow. That includes tests and the movie sound code, and the volume-search comment that names LinuxVolumes.h. Whether the config::LinuxVolumes header is still needed elsewhere is worth a look. A test should confirm that QtPlatform still returns the same volumes and paths as before.